The widget tests never run a real save through to a PST file. They replace the save body and only look at the dialogs. Exiting in the middle of a save is untested too, and it should stop the job and leave a PST that is still consistent, with no message showing afterwards. I want tests for the whole save as a user does it, including a check of the resulting PST. I also want tests for exit during a save, for listing rows reaching the view in ordered batches, and for icons drawn sharply on high-density screens.

Today `scan` always opens the small fixture (`archive_`), and the folder hook always returns the temp directory. A test therefore cannot scan a richer archive or send a save into its own output folder. I want `scan` to take an optional archive path, with the default staying the fixture. The open-file and folder hooks should return member values that a test can change before it starts the flow.

The save-body handling is fragile. The cancel test calls `ui::setSaveJobBody({})` and never restores it. The endless-loop test "restores" at its end with another empty body, and that line is skipped whenever an earlier QVERIFY returns. Any later test that needs the real save would silently get no save at all. A small RAII guard fixes this. It keeps `ui::saveJobBody()` on construction, installs the override, and puts the kept body back in its destructor. Then a real end-to-end save can run safely after those tests.

To look at the progress box mid-save, I need the job to pause at a known point. `MainWindow::send` can be overridden, so a subclass gets a hook that runs on the job's thread before each notification. At the second saving progress step it waits until the test has seen the modal progress dialog. The dialog must be modal, show its stop button, and have `line1` name the account. The wait is bounded by `waitOnJobThread`, which polls for at most 60000 one-millisecond sleeps. After `saveMailbox` returns I also set the flag unconditionally, so a failed check never leaves the job stuck.

The save-flow test uses the olmgen sample archive. It checks the archive root, then Inbox (with its subfolders) and Contacts of one account. It asserts the tri-state results: the other account and Sent Items stay unchecked. It computes the expected per-folder item counts from the generator's facts, with paths built without the account level. After the save chain (the .PST format, one new PST per mailbox) it expects exactly one store, named after the account. `itemsSaved` must match and `itemsFailed` must be zero. `readBackPst` first demands a clean checker report, then reads the file back through `inspectStore`. Every expected path must carry its count, and any other folder must be empty. The log report must list Inbox, Projects and Contacts as converted, but not Sent Items.

The exit test writes a 40-mail archive. After at least ten items are saved, it queues `close()` and holds the job until `stopRequested` is set. The exit question is confirmed through the message box. After that the window must be gone and no job running. No modal may remain, which rules out both "Process aborted" and the completion box. The preview working folder must be deleted. The single PST's Inbox count must equal `itemsSaved`, which lies between 10 and 39. This probably needs the window's close path to end the session by letting the job finish, and by ignoring what the job posts afterwards. The signal handler in main could then share that path.

Two more tests cover visible behaviour. The list view now batches added rows behind a short timer. The test adds 2000 rows and expects far fewer insert signals than rows, with order preserved. Row 0 is selected without a preview request until `selectFirstRow`. A row still pending when `removeAll` runs must not appear later. For icons, each folder picture and named SVG icon requested at 16 points and a device pixel ratio of 3 must be 48×48 and have real drawn content. The 13 folder pictures must all differ.